A conversion always writes its outputs into the source file's own folder. Users need to send converted files somewhere else. That matters when the source sits in a read-only or crowded folder, and when the desktop program's worker converts many files into one chosen place. The command line should take a `--output-folder DIR` option for `--convert`, and the default should stay as it is today.

Today BatchFolder takes only the source and the extension. It creates its hidden ".whirlpane-batch-<UUID>" staging folder beside the source and keeps `source_` so that publish() can rename outputs to unique sibling names next to it. The exclusive renames publish() relies on need the staging folder and the final names on the same file system. So writing outputs elsewhere can't be done by moving them after the fact. The staging folder itself has to live in the target folder. I'll add an optional `outputFolder` parameter that defaults to empty, meaning the source's own folder, so existing callers keep today's behaviour. I'll replace `source_` with `namedAs_`, the source's name placed in the output folder, so the sibling-name logic keeps working unchanged. Permissions still come from outputPermissions() for the source itself, and the source must still be examinable.

Other code has to change with it. The engine's `convert` entry point gains the folder argument, and the command line parses `--output-folder` and treats it as a usage error when it has no value. The worker passes each request's folder through. When publish() fails before anything is published, the caller should get a FileError that says why, because an unwritable target folder becomes a likely failure. Tests should check that outputs land in the given folder with unique names. They should also check that an empty folder falls back to beside the source, that the staging folder is removed afterwards, and that a missing or unwritable target folder produces a clear error.